The lane operations (load, store, splat, the lane policies) are spelled in several places today. The bin-math header keeps its own policies with raw SSE2 intrinsics, while the FFT passes and the tilt filter call the generic vector helpers directly. I want one shared set of lane operations that every kernel uses, so that a width's load and store behaviour is defined in a single place.

This FFT pass file wraps simd::loadu<Quad> and simd::storeu from simd/Vectors.h in loadQuad and storeQuad. The bin-math header defines its own ScalarLanes and PairLanes structs. PairLanes has an _mm_sqrt_pd path, and its load and store go through those same generic helpers. The tilt filter has its own alias named PairLanes that is just simd::Double2. So the policy that says how a width loads, stores and splats exists several times, under colliding names. I am moving the policies into a shared simd/Lanes.h. Each call site then uses QuadLanes::load/store/splat, PairLanes::load/store and so on, rather than the free templates. Keeping the local loadQuad and storeQuad wrappers keeps the pass bodies untouched.

The behaviour has to stay bit-identical: the load and store still take an unaligned double pointer. Every kernel that includes Vectors.h needs a look, and so does the internal-linkage rule for wide builds, since the shared header is compiled for other instruction sets too. The existing FFT round-trip tests and tilt-filter tests should pin identical output for every width.